The serve command gives no view of the HTTP traffic it handles. While a client is being debugged there is no way to see which requests reached the server or what status each one got back. Add an opt-in `--log-requests` option that prints one line per request, with its status, to standard output.

Right now ServeServer is built from the world and the access options only. serveConnection hands each socket to serveHttpConnection with the world and the rules, and nothing records what comes through. A log has to live for as long as the server does and be shared by every connection thread, so the server should own it as a member, RequestLog log_. It is built from world.feed() and a nullable std::ostream*, so that with the flag off nothing is printed and serveHttpConnection still receives a log object and does not have to check whether logging is on. Connections are served on separate threads, up to kMaxConnections, so RequestLog probably has to serialise its writes. Its internals still need a look. Passing the stream as a pointer also lets serveUntilStopped pass &out only when arguments.logRequests is set.

Refusals also need a line, and event streams get their status logged before they are answered, preflights after. A client that leaves between requests gets no entry. The constructor signature changes, so every place that builds a ServeServer has to be updated. Tests should pin down three things: a request and its status appear in the output only when the flag is given, a refused request is logged with its refusal status, and a clean end of stream writes no line.